When the AR recalculation archives a card row, it writes the row with its ReferenceNumber empty. A payment or credit-note row archived together with a settled invoice therefore loses the document it names. The part of a return document that settled that invoice is then no longer recognised as belonging to the document. Payment and note rows should keep their reference in the archive. An invoice row's reference is the station's own text and should stay empty.

Right now ArchiveARCardRowForRecalc copies the customer code, the confirm number and the five amounts onto a new archive row. It leaves ReferenceNumber empty for every kind of row. Other archivers keep the reference, so a return note archived by the recalculation is invisible to the archive lookup in CreditOfDocument. The fix is to check IsInvoiceRow before addNew. For a non-invoice row I read ReferenceNumber with CardValue and write it through SetOptionalColumn, so an archive of an older layout without the column still works. I don't copy the reference on invoice rows: it is station text and could accidentally equal a document's number. I also update the header comment, which currently says ReferenceNumber stays empty.

With references now stored, the archive query in CreditOfDocument has to count only notes, not every row carrying the reference. A note is a row with no sales, no tax, and a non-zero CreditNoteAmount. Otherwise an invoice or payment row that happens to share the number would be counted. There is a related problem: one station counter can give the same document number to two outlets. The split report should therefore show the outlet next to each number. Tests should cover three things. A return credited partly to a settled invoice and partly to another is counted once. A payment whose station reference equals the document number does not mark the document split. A pre-reference archive still behaves.